The helpers that show a window and switch from one form to another live on the application's window registry, so the ui layer, modal dialogs included, must depend on the app layer just to display a window. I want them available from the ui layer without that backward dependency.

Every form currently switches screens with Finestre::passa. TfrmAvvio uses it from imgCreaClick and imgApriClick, and the close handlers of the create, open and editor forms use it to go back to frmAvvio or on to the editor. main, the tests and the benchmarks call Finestre::mostra directly. FinestreModali::esegui even includes app/Finestre.h only to call mostra, which fills the screen for a maximised window where no window manager does so. These are static helpers that need nothing from the registry's state, so they belong in ui.

I could keep thin forwarding wrappers on Finestre, but then the old spelling survives and the dependency stays tempting. Instead I'll move both functions to a new ui/Collocazione and update every caller: forms, main, benchmarks and tests, each adding the include where it lacks one. The behaviour must not change. TstEditor::chiusuraERiapertura should still see the editor hidden and frmAvvio visible after close, and flussoCompleto should still run through the whole flow.